The settings dialog routes its message boxes through a process-wide hook in settingsui that tests set once. The other windows each take a message function when they are made, so settings stands apart. It should follow the same pattern, which lets tests record messages per dialog with no global state.

Today this header declares a MessageHook type plus setMessageHook and showMessage. showMessage calls the installed hook if there is one and otherwise falls back to ui::showMessageBox. The hook is a static inside the implementation file, and the settings dialog test installs it once in initTestCase. Meanwhile ui now declares a shared MessageFunction, and the rule dialogs and the main window take that function at construction. The settings dialog is the last one left on a global. I'll delete the hook machinery and drop the QMessageBox and functional includes, which nothing here needs any more. QStringView is enough for hexColorNumber. I won't keep the hook as a fallback: two ways to show a message would invite drift.

Other things have to change too. createSettingsDialog has to accept a MessageFunction and pass it to the colour chart and colour-name editor. Every call to showMessage needs a look so it goes through that function instead. Tests should hand in a recorder when they create the dialog and still check the messages when the header or prefix is left empty or the colour list hits its limits.